The topic test file, and the byte-map and match tests beside it, have grown a number of small standalone tests that each check one argument-rejection or bookkeeping detail. Many repeat what a table-driven test or a neighbouring test already exercises, so the suite is slower to read and noisier to maintain. I want it leaner. Edge cases worth keeping, such as empty input, an oversized length and null topics in match building, should live inside the existing tests that already cover those behaviours. Rarely useful standalone checks should go, and every remaining test must still pass.

Right now the parse tests have a parameterised table of ParseCase entries, plus a separate RejectsMissingAndEmptyInput test. That test checks a null topic, null text and an empty string, and confirms n_parts stays 0. The table already drives evt_topic_parse with expected return codes and part descriptions, so the empty-string case fits naturally as one more row, ParseCase{"", -1, {}}. The null-pointer checks on evt_topic_parse I am willing to drop. They test a guard, not parsing behaviour.

Several other tests are the same kind of single-purpose check. PartTextsAreTerminatedCopiesFromTheTopicsSource verifies that part text is NUL-terminated and detached from the caller's buffer. DifferentSpellingsAreDifferentRecords, Internalize RejectsMissingOrEmptyLiteral, Displaced RekeyingEitherKeepsRegistryConsistent and Registry KeepsRegistrationOrderAcrossReplacement each pin one narrow registry or ownership detail. I am removing these rather than folding them in. Removing them means those properties are no longer asserted in this file. Before finishing I still need to check whether anything else covers them, probably the byte-map tests for ordering and key copying. Even so, I shouldn't describe this as a pure refactor that keeps coverage.

The render test named EmptyTopicRendersEmptyAndUnknownKindRendersNothing does two things. I am keeping only the unknown-kind half, where the second part's ttype is set to 7 and render gives "<null>", and renaming it UnknownKindRendersNothing. The empty-topic assertion goes with it. I considered keeping it as a one-liner, but it adds little next to the round-trip rendering test.

For append-part, RefusesLengthsThatCannotBeTerminated is its own test built on a fresh empty topic. The existing RejectsUnknownKindsAndEmptyText already holds a topic with one part and afterwards asserts that n_parts is 1, the chain length is 1 and is_exact is 1. Moving the UINT64_MAX call in there, just before those assertions, is strictly stronger. It checks that the refusal also leaves an existing chain and exactness untouched, not just that an empty topic stays empty. The one edge I care about is that evt_topic_append_part with text "x", length UINT64_MAX and TOPIC_PART_EXACT returns -1 before touching anything, because there is no room for the terminator.

The same trimming applies next door. In the match tests, the MatchArguments NullTopicGivesNoChain test becomes two extra lines in MatchIdentity EmptyTopics. These call evt_topic_match_build with a null on either side against the empty topic, which the test already has. UnknownGenericKindNeverMatches is dropped. In the byte-map tests I am removing the seedless-hash, insert-entry, pop-at-every-position, short-value and key-comparison tests. The remaining map tests still cover replace, tombstone reuse, growth and missing-key lookup. Whether the dropped map properties are asserted anywhere else is something I still need to check.

What the tests should pin down after this is simple. The new parse row must return -1 with no parts. The oversized append must return -1 and leave the one-part, exact topic as it was. Both null-argument match builds must return nullptr. Then I build and run the full suite to confirm that no removed test was the only user of a helper, such as c_ap_protocol_from_ptr or the XXH3 include. If one was, the now-unused include or helper should go too.